When a chart file's bytes fill the card right up to its last block, the trailer that has to follow them may find no room. Nothing in the card writer tests checks what happens then, so a download could be reported as complete while its trailer is missing. The wanted outcome: in that case finishing the file ends as a card problem with the card reported full, never as a finished file. This test file also keeps private copies of small file helpers that the download tests now share, and those copies should go.

The card writer tests already cover a full card keeping the old file, writes that stay inside the card, and whole files that reach the medium before their name. None of them covers a file whose trailer only gets written when it is finished. The chunk writer appends the file's bytes through the card writer, and its finish step puts the trailer after them. The case nobody checks is bytes that fit exactly and a trailer that does not. The cost of getting it wrong is high: good bytes plus a checksum that matches could make the file look done when the part the reader needs at its end is missing. I still need to check that the chunk writer's finish reports this today and does not swallow a short trailer write. If it doesn't, it has to change alongside this test.

To reproduce it, I want a real file system that is small and truly fills up, not a simulated error. The full-card test already mounts a tmpfs at the card's place, so I take the same route with a small size and skip when the mount fails, because not every test host allows it. A scope guard unmounts the tmpfs afterwards so the next case starts on a plain folder. I write the card's identity file and create the P folder before measuring free space, so their blocks are already counted. Then statvfs gives f_bavail times f_frsize, which is exactly the number of bytes that still fit.

I build the file from the shared pattern generator with that length, and I assert the result is not empty. An empty file would mean the measurement failed, and the test would then prove nothing. The file description carries its size, the hex SHA-1 of the bytes, and a short trailer "TAIL". The chunk writer gets a card writer built from the card's root. Appending the whole file in one call, marked as the last piece, must succeed: the bytes fit, and the test has to show that a failure comes from the trailer and not from the data. Calling finish then has to end as a CardProblem whose card result is CardFull. That pins down both the kind of ending and the reason behind it, so a generic error won't pass.

One edge case needs care. Depending on how tmpfs accounts for space, the last data block might leave a little slack. If so, a four-byte trailer could still fit, and the test would fail for the wrong reason. Sizing the data to the exact free bytes in whole blocks should leave no slack, but this is the assumption I would look at first if the test turns flaky.

The download tests now share a fixture header with readAll, writeFile and the pattern generator. The local readAll and writeFile here are the same as those, so I drop them and include the fixture instead. I also add the includes the new case needs: the chunk writer header, QCryptographicHash, and sys/statvfs.h.